The figure print preview can crash when the view that opened it is closed while the preview dialog is still up. The dialog is created with the view's own widget as its parent. When that widget is destroyed, the dialog goes with it, and the caller then frees it a second time. The preview, the print dialog and the results-loading box should survive the view going away. The program should no longer finish printing on a view that no longer exists.

Right now CreateFigurePreview heap-allocates a QPrintPreviewDialog parented to the widget it is given. Preview passes Widget(), the view's own widget, and holds the dialog in a unique_ptr. While exec() runs its event loop, the view can close. Qt then deletes the child dialog, and afterwards the unique_ptr deletes it again. Taking ownership away from the function does not by itself fix this. A ConnectFigurePreview that only configures the dialog's own printer and connects paintRequested lets the caller own the dialog alone, here on the stack. I'll parent modals to the main window through a DialogOwner helper rather than nulling the parent, so they stay centred and modal over the app.

A weak_ptr taken from m_alive before each event loop lets Print and Preview return false, without calling EndPrinting, if the view died. The file-dialog branch needs the same check. The test should build the dialog itself in a unique_ptr, call ConnectFigurePreview, check that painting is requested on updatePreview, and drop the manual delete.